Reading a value through the transaction manager always builds and returns a fresh byte vector. That costs a copy and an allocation that callers with their own buffer do not need. They should be able to have a value written straight into memory they supply, and for large overflow values this should work without staging the whole value first.

Today `TransactionManagerImpl::read` looks up the live handle, then either walks the overflow chain into a vector or copies the data slot into one, and it returns that vector. I want a sibling, `read_into`, that takes a `ValueSink`. The sink is asked for a buffer of the value's exact size, and a null pointer means the caller declined, which I report as `false` rather than as an error. For overflow values I hand off to `Overflow::read_chain_into`, which already gathers page payloads directly into the sink's buffer for values up to `kReserveCap`, and stages longer ones in a vector first. For inline values I need the slot bytes without an intermediate vector, so I use `data_slot_view`, which returns a span into the cached page, and memcpy it into the sink's buffer.

The span points into cache memory, so I copy it right after asking the sink for a buffer and make no other cache call in between. The sink probably ought not to touch the cache either. The lookup and view errors should propagate the same way they do in `read`. The overflow tests already check chain coherence and corruption. A test at this level should check that `read_into` and `read` agree for both inline and overflow values, and that a null sink gives `false`.